Today every streaming text-to-speech call keeps the whole synthesizer table locked while it runs. A long synthesis on one handle therefore blocks calls on every other handle, and it blocks any free as well. Each call should lock the table only long enough to find its synthesizer, so that work on different handles runs side by side and a free returns without waiting. Calls on a single handle still have to be serialised. In particular, two next-chunk calls must never fill that handle's chunk slot at the same time.

Right now `with_tts_synthesizer` goes through the table's `with_locked`. That takes the table mutex, looks up the handle, and runs the whole operation with the mutex held. It is correct, but every synthesizer and every free waits behind the slowest call in progress. I want to swap it for a table method that holds the mutex only for the lookup and then passes the work a shared reference. A free can then drop the handle from the table while the running call finishes on its own reference. The transcriber streams are getting the same treatment, with `find_stream` returning a shared pointer.

When the table lock no longer covers the work, the synthesizer needs its own serialisation. The comment I am writing says the synthesizer already serialises its own calls. That covers the engine, but not the lazily created `slot` in `TtsSynthesizer`. `wexhollow_tts_next_chunk` creates the slot if it is missing and then fills it, and two concurrent calls on one handle would race on both steps. So I am adding a `slot_mutex` to the entry and taking it at the start of that lambda. It is acquired before the synthesizer's internal lock, and that fixed order keeps the two from deadlocking. I am not putting one per-entry mutex around every operation, because the other operations go through the engine's own locking and do not touch the slot. The other exports still need a look to confirm none of them reads or writes the slot.

The handle-table test should pin down the behaviour directly. While one object's call is held inside its work, a call on a different object must finish, and so must a release of the held handle. The held call should then finish on its reference and return the right result, and afterwards the handle should report as unknown. The waits should be bounded so that a regression fails the test instead of hanging it. The existing lookup test also needs renaming to match the new method.